Every picture our decoder library produces is copied into the channel's buffer, even on the planar YUV path, where the display could draw straight from the library's own 4:2:0 picture. With many channels, that copy on every frame is wasted work. We want our library's pictures handed to the display with no copy. A replacement library that offers only the three standard functions must keep working as it does today.

The function table this header declares holds only Init, GetOneFrame and Uninit, so a channel decoder can do nothing but ask the library to write into its picture buffer. For that it takes the display's picture lock on every frame. Our library can instead describe a frame where it decoded it and keep it until told to release it. I am adding the two optional entry points to DecoderFunctions, null by default, with HasFrameRef true only when both are present. That way a fake or replacement library with just three functions still takes the copying path. I could pass raw H264DecFrame values around and make the display remember to release them, but a non-copyable CDecodedFrame that calls ReleaseFrame in its destructor ties the release to ownership. It does need the library to stay loaded until the last frame is gone, which I note in the comment.

The decoder builds the frame only when handle is non-null. It drops it on a failed decode and moves it into UpdateTile. The display interface now takes the frame, and ClearAudioIcon becomes EndStream. The test should run the real library twice, once with the full table and once with the two extra entries cleared, and the display should get the same picture either way.